An objective whose name matches the column name of another counter is silently merged into that column today. In a log where Ann gets an objective called "kctf", her "Kctf" count, which should count only her ctf kills, goes up from 2 to 3. The stats are wrong, and nobody is told. An objective with such a name should be dropped rather than added to the player table. The warnings output should say so once, with the line "Name of another item's column, unable to add objective kctf", so the admin knows why that objective is missing.

Right now, when the parser meets an objective line such as "A;111;1;allies;Ann;kctf", it makes or reuses a tbJeu column named after the objective. The game-type counters already use columns formed from a prefix and the game type. For ctf that gives "Kctf" for kills and probably "Mctf" for deaths. The objective "kctf" and the kill counter "Kctf" differ only in case, and column names are probably matched without regard to case. So the objective lands in the same column. The fixture makes this plain: Ann's expected Kctf is 3, where it should be 2 for kills alone, and no warning is written.

The root cause is that objective names come straight from the log and are never checked against the column names the program reserves for its own counters. I want the check to run when an objective's column is about to be added. If the name is already used by a column that belongs to another item, such as the per-game-type K/M columns, the fixed counters like frags or Score, or the hit-location columns, the objective is refused and one warning is written: "Name of another item's column, unable to add objective kctf". I would rather drop it than rename it to something like "kctf_2". A renamed column would hide the clash and still give the admin a column he never asked for. A warning tells him what happened and leaves the real counters as they are. An objective that is seen more than once must not add a new warning line each time, or the warnings file fills up. The test expects the line exactly once, even though the objective is logged once here.

The compare has to use the same case rules as the database. Otherwise "kctf" slips past a case-sensitive check and still collides. I also need to look at the order of work. The ctf game type may be seen only after the objective in some logs, so the check should look at every game-type column known by the time columns are created, not only those seen so far. Objectives that clash with nothing, like "bomb_planted" or "ctf_take", must keep working as before. The fixture still expects bomb_planted at 1.

The warning should come before the excluded-victim warning for Fay. That matches the order the test expects: the kctf line first, then "Victim that never killed or got objective (excluded) - Fay: GUID - 666". The missing-row test reads the same log, so its expected warnings get the same leading line, and Ann's other counts there stay the same.

The tests should pin three things. Ann's Kctf goes back to 2. The warning text appears once and at the head of the warnings. Row counts for WeaponUsed, MapPlayed and tbattacker are unchanged at 5. I will note in the fixture that the objective kctf sits on the ctf game type's column, and keep the warning text in one shared constant so both tests compare against the same string.